The plot base component does not yet handle the window messages that a hosted control needs. When it sits in a dialog, Enter and Esc are not its own keys. Background erasing is not suppressed. Gaining and losing focus does not reach the component's focus hooks. Moving, resizing or changing the colour does not repaint the background. The mouse wheel should drive the component's own wheel hook and not the class library's wheel event. Without this, controls flicker, lose keys and show stale backgrounds.

Right now TiVCLComponent leaves message handling to TiComponent. The iSetFocus/iKillFocus and iMouseWheel hooks are not driven by WM_SETFOCUS, WM_KILLFOCUS or the wheel. A bounds or colour change does not call BackGroundChange. I'll override Dispatch and handle each case there. WM_GETDLGCODE ORs in DLGC_WANTALLKEYS, so any existing result bits are kept. WM_ERASEBKGND returns 1 to stop the flicker. CM_COLORCHANGED calls BackGroundChange. Each of these three returns early. The focus messages wrap the hook in userInput and then fall through to TiComponent::Dispatch, so the base still tracks focus. For the wheel, overriding DoMouseWheel fits better than catching WM_MOUSEWHEEL in Dispatch. That way the library's own decoding of delta and position is reused, and returning the hook's result keeps OnMouseWheel from being raised. The SetBounds override returns early when nothing changes, so an identical SetBounds does not repaint.

The test needs counters on the test component: a RepaintNow override for repaints and an iMouseWheel override for wheels. It should pin down several things. WM_GETDLGCODE carries DLGC_WANTALLKEYS and WM_ERASEBKGND returns 1. Focus messages toggle HasFocus. The first SetBounds repaints once, and repeating the same bounds does not. CM_COLORCHANGED repaints again. WM_MOUSEWHEEL with a delta of 120 returns 1, counts one wheel and leaves an assigned OnMouseWheel untouched. The repaint checks assume BackGroundChange ends in RepaintNow, which still needs a look.